The wait at an event boundary in process_events is hard to follow: a switch inside an endless loop with break and continue doing different jobs. I want it rewritten so it plainly reads "wait until the program may go on", with the same pause, park and continue behaviour.

Right now, after clearing event_pending, the code loops over boundary_action(lifecycle_now()). kGoOn breaks out of the switch and then out of the loop. kHold sleeps 10 ms and continues. kPark calls end_program_thread. The two meanings of break are easy to misread, and nothing says why we are holding. The cleaner form is a loop that runs only while the action is not kGoOn: park ends the thread, and anything else sleeps and checks again. A comment notes that a pause holds us until the key that ends it.

There are two edge cases. end_program_thread probably never returns. If it did, the old code would leave the loop, but the new code would sleep and check again, so I need to confirm it is marked or behaves as noreturn. Also, any value other than the three listed would now count as a hold instead of falling through, which is the cautious choice. A test should pin down three things: kGoOn continues at once without sleeping, a held state keeps waiting until it changes, and kPark ends the program thread.